When a pull from a TR-DOS floppy leaves some sectors unreadable, pulling the same disk again over that image starts from scratch. Every track is read again, even the ones that came out clean the first time. That costs time and wears a disk that is already failing. The repeat pull should notice that it is the same disk and read again only the tracks that still had bad sectors. Everything else should come from the earlier image. The user needs to be told the plan, why a second pass was not possible if it was not, and whether any sector read differently the second time.

Today the header declares what a pull reports: `TrackOutcome`, `PullSummary`, and observer callbacks such as `GeometryFound`, `HeadConventionFound` and `TrackDone`. None of these describes a pull that continues an earlier one. I want the pull code to be able to say three things. First, the plan: how many sectors were listed as unreadable, how many track 0 sectors it compared, which tracks it reads again and which it keeps. Second, a refusal, with a flag that tells a different disk apart from an earlier image or list that simply cannot be used, plus a reason in words. Third, a changed sector, one that read well both times but differently, with its track, sector number and image offset. I add `SecondPassPlanned`, `SecondPassRefused` and `SectorChanged` to the observer with empty default bodies, so existing observers still compile. The window and recording observers override them.

Track 0 is what tells me it is the same disk. If no track 0 sector was good in both passes, `sectorsCompared` is zero and the disk cannot be told apart. The message code then says it assumes the disk is the same, so that case has to be reported and not refused. The reading order puts track 0 first, then the tracks that hold the listed sectors. I keep the plan as lists of positions, not just counts, because the window marks the kept tracks.

`PullSummary` gets an optional second-pass report. It counts tracks read and kept, listed sectors recovered and still remaining, and changed sectors. It also gets a warning list for problems that come up after the image already stands, which are reported while the image is kept. Tests should pin these down: only track 0 and the affected tracks are read; a track 0 mismatch is refused as a different disk; an image-size mismatch is refused as well; and a sector that reads differently produces the changed event.